The program writes its text files (reports, settings, element files, tables, catalogues) with CR LF line ends, but that line end is typed out again and again as a literal, or as local copies of it under their own names. Gather it into one shared definition, so every writer uses it and the format cannot drift between files.

In AdesFileWithRow the literal "\r\n" appears three times. Two early returns append it to `held + withNotes` or `held + row`. The last path adds the notes column to the table and then builds the text by hand in a loop that ends each line with "\r\n". That loop does exactly what JoinedWithCrLf in text_utils already does, so I return JoinedWithCrLf(lines) instead. The two early returns use the shared kCrLf constant, which I am declaring in the text_utils header beside JoinedWithCrLf.

The same duplication is spread across the codebase. There are two local kLineEnd constants, a private JoinLines in the report-file code, kTableLineEnd in the ephemeris and scan tables, and bare literals in settings serialization and the printer writer. Each moves to kCrLf or JoinedWithCrLf, and files that don't yet include text_utils need the include. Nothing about the output bytes should change. The existing tests for the ADES append paths (notes already present, no notes, no table, table gaining the column) should still produce byte-identical files with CR LF on every line, including the last.